A single run can only be computed today by going through a whole deck. A caller that already holds a propellant's composition and wants it at a chamber and exit pressure, such as a composition search trying many mixtures, has to build a deck just to get one run. Callers that hold the loaded engine data also have to pull out its ingredients, species and transport data themselves and work out why transport properties are missing. I want one propellant computed exactly as a deck run is, and a deck computed straight from the loaded data, with the report still saying why transport properties were not computed.

Right now `ComputeRun` sits in the anonymous namespace and does everything from a `DeckValues` and a run index. It fills a `PropellantInput` (initial temperature, cp terms and the rest) and the outcome's psia pressures. Then it checks the chamber pressure and temperature, mixes the propellant with `MakePropellant`, and builds the system with `SystemOf`. It sets up the `RocketInput` in bar from `outcome.chamberPsia * kBarPerPsi` and does transport and spread propagation with `deck.densityExponent`. The part after the input is built needs nothing from the deck except the density exponent. That makes it the natural place to split.

I'll move that tail into a public `ComputeRunOf`. It takes the already-started outcome, the `PropellantInput`, chamber and exit pressure in bar, options, data, the previous runs, transport, spread and density exponent. `ComputeRun` keeps building the input and simply calls it, passing the converted pressures and `deck.densityExponent`, so deck runs behave as before. The statuses and messages stay as they are: "bad-chamber-pressure", "bad-temperature", "bad-propellant", "no-species". The temperature check reads `input.initialTemperature` in place of the deck's, which is the same value in the deck path. I considered a wrapper that fakes a one-run deck. But that drags the deck's parsing, its types and its psia conventions into every caller, and splitting at the seam the code already has is simpler.

One edge case: the chamber-pressure guard still reads `outcome.chamberPsia`, not the bar argument. So a caller must fill the outcome's number, psia pressures and masses before calling, and the header comment has to say that plainly. The later arguments get defaults (no previous runs, no transport, `DataSpread::Skip`, exponent 1.0) so a one-off evaluation stays short. The anonymous namespace now has to close before the new function.

Next, `ComputeDeck` takes an `EngineData`, passes its ingredients, all species and, when `transportProperties` is set, its transport data to `ComputeCase`. When transport was asked for but the data have none, it copies the transport file's `unavailable` and `faulty` into the case outcome so the report can explain why. The header then includes `EngineData.h`, and the unit constants move out to `Units.h` so other code can share them without this header. The command-line runner and the optimiser dialog need updating to the new includes and entry points. Their old helpers for finding setup and data files presumably now live with the data loading and still need a look.

A test should show that `ComputeDeck` gives the same runs as `ComputeCase` with the same data. It should show that `ComputeRunOf`, given an outcome prepared as a deck run's would be, matches that deck run field for field, with and without spread. The failure statuses should still come out for a zero chamber pressure and a zero initial temperature. The transport-missing flags should be set only when transport properties were asked for and the data lack them.